The Concordia and Nd evolution study windows each carry their own copy of the run controls: the step timer, the "Continuer" pause, the "Arrêter" stop, and the swap between "Calcul" and the running buttons. The copies have already drifted apart in small ways, and any fix must be made twice. I want both windows to drive a run through one shared behaviour, so that starting, pausing, stopping and finishing act the same in each. The Concordia diagrams should show measured points only when a run has actually finished, not after it is stopped partway.

Today each window has a Play slot wired to Timer1's timeout. Play asks run_ for the next step and reacts to its Wait: on Tick it shows the step and keeps the timer going, on Continue it stops the timer and shows Continuer, on Refused it calls Stop and puts the warning in Resultats, and on Done it calls Stop with the stage text. Stop, ContinuerClick and ArreterClick handle the timer and button visibility, and an over_ flag records that the run has ended. Every piece of this exists twice, almost line for line.

The two windows differ only in what a step contains (TConcordiaStep against TNdStep) and in how it is displayed. So I keep that part in each window, as a Step function that advances run_, shows the result, and returns a small verdict: tick again, wait for Continue, or over. A shared player that both windows own handles the timer, the buttons, focus and stopping, and calculClick simply starts it. I prefer a returned verdict to having the shared code understand each step type, because then it never depends on either study's model. The Timer1 interval setup still sits in both constructors, and I need to check whether the player uses it or has its own timer.

over_ goes away, because the player already knows whether a run is active, and ClearResults can rely on Running() alone. Running() must therefore mean "the player is running". A refused or stopped run still leaves run_ set, so clearing it on a settings change behaves as it did before. In Concordia, though, over_ carried a second meaning. SetMarks used it to decide whether to draw intercepts, the concordia age and the error ellipses. ArreterClick set it too, so a run stopped midway drew analysis results that were probably empty or incomplete. I am replacing it with measured_, which is set only on Done and cleared when a new run starts, so the marks follow actual measurement. In the Done branch, Stop's stage text becomes a direct write to position. Stopping by hand is left to the player, which needs to keep the "Calcul arrêté." message.

The duplicated Field helpers and the Resultats label setup move into shared helpers in the same spirit. One subtlety is that the Concordia Field switched to integer mode when decimals was 0, which Zircons relies on, while the Nd version always used float mode. The shared version has to keep the integer case.

Tests should check the following. A full run ends with calcul shown, Arreter and Continuer hidden, and the final stage in position. A Continue step pauses until the button is pressed. A refused run puts the warning in Resultats and restores the buttons. Stopping midway in Concordia leaves no ellipses or intercept marks. ClearResults does nothing while a run is active. The Zircons field accepts only whole numbers.